Writing a data set back through the ODBC command is slow. Each row is sent as its own literal statement, and existing rows are found by querying one row at a time. On large sets this cost in round trips is the bottleneck. We want the write path to be able to reuse statements with parameter markers. When a driver refuses such a statement, the write should still succeed through the existing literal path, without logging a spurious error.

Today CODBCCommand only offers execute and executeQuery, and both take full literal text. Each call opens a statement handle on handles_->dbc() and converts the text through handles_->text. Nothing can be prepared once and bound many times. I want a prepare(text, quiet) on the command that returns a unique_ptr to a prepared statement object. It returns null when the driver rejects the text, and the diagnostics go into lastFailure() as they do elsewhere. The quiet flag matters because the fast writer caches these statements and falls back to literal statements when one is refused. In that case an ERROR log would be misleading, so the caller logs at INFO instead.

The prepared class lives in its own header. It needs the raw connection handle and the DriverText conversion, but I don't want to expose Handles publicly. So I add private connectionHandle() and driverText() accessors, make CODBCPrepared a friend, and forward-declare both types rather than include their headers. Tests should check that a refused prepare yields null with lastFailure() set, and that quiet suppresses the ERROR log.